The server's wire protocol details (greeting, how much of it must match, how many header lines come before status lines, refusal text, status bits) are written separately in the client, the bench harness and the parser. They can silently drift apart. They should come from one place.

Right now follow_status_lines keeps its own greeting, "TN0100\n". It compares only the first 4 bytes of the received line against it. After that it reads two more header lines, with a loop from 0 while below 2, before it follows status lines. The bench separately says header_line_count is 3, which counts the greeting as a header. It also has its own copy of the refusal string, and the bench checks power fail with a bare 0x02. Nothing ties these numbers together. I'll move them into a shared wire-protocol header and have the client use greeting_line, greeting_match and header_line_count from it.

The greeting is the first header line, so the loop should start at 1 and run while below header_line_count. That way the "3" and the "2 more" can't disagree. With a count of 3 the loop still reads two lines, as it does now. The refusal check before the greeting stays as it is. The other users also need to include the shared header: the bench and the parser, where a static_assert on the field count fits. A test should pin down three things. The client and the bench agree on the header line count. A greeting that shares only the matched prefix is still accepted. The refusal line is still recognised before the greeting check.